The command-line tool has no way to report its name and version. A user or script that wants to know which build is installed must open the dialog's About box. `addrix-cli --version` should print that same line and exit, wherever it appears on the command line, with `--help` still taking precedence.

Right now ParseCommandLine scans argv before handing it to CLI11. The first `--help` or `-h` returns a default CommandLine, which means Help, whatever else is on the line. Nothing recognises `--version`. I want it to work the same forgiving way: `set 02C0A7A1B2C3 --version` should answer with the version and not with an argument error. So I'll widen the same early scan instead of registering a CLI11 flag, since a flag would only be accepted after everything else parsed. The scan now has to look at every argument, not stop at the first match, so that `--version --help` still gives Help. I keep an optional command that Help always overrides and Version sets only when Help isn't already chosen. The usage text gains an entry for the option.

The enum gains Version. Run has to act on it before the logging setup, and its switch needs a Version case so the switch stays exhaustive. The version line itself comes from AddrixCli::Version, which formats the name and file version the way the About box does. Parser tests should pin down three cases: `--version` alone, `--version` after a command and its arguments, and `--version --help` resolving to Help.